The test fixtures build their input files by hand each time, opening a QFile, verifying the open and writing bytes inline. This repeated boilerplate clutters the tests and hides what they actually check. Fixture file creation should be short, uniform across test files, and still fail loudly when a file cannot be written.

This test creates two files under Downloads, a small one holding "fits" and a 3 MiB one filled with 'b', through separate QFile blocks that QVERIFY the open. It then reads the big file back with read() only to get bytes it could already have had. Another test does the same thing inside a 3000-iteration loop. I want to route every fixture write through a single write(path, bytes) helper, presumably next to the existing read() helper, which still needs a look. That helper has to keep failing the test when open or write fails. QVERIFY returns from the function it sits in, so the helper probably needs its own check that the caller does not swallow.

For the big file, I build the QByteArray once and pass it to write(), and that same value is what bigBytes holds. This drops the round-trip read, which was only there to learn the expected content. The moved count and the later comparisons against bigBytes should behave as before, since the data is identical. The loop test should change the same way. Separately, a ledger test case, "files fractional", is being dropped from damagedLedgerStartsOver_data, probably because that input is no longer treated as damaged. That case needs a check on its own terms.